When a tree view has thousands of rows, changing many rows at once freezes the window for minutes. Examples are hiding or showing every row's check box, collapsing or expanding every parent, or adding many nodes under an open parent. The cost grows with every changed row. The wanted outcome is that a whole batch of row changes is laid out together at the next paint, at a cost that does not multiply with the number of changed rows. Rows must still come out correctly: stacked, with the right visibility, check boxes and tree indexes.

Right now the window manager's LayoutTree, when it is not resizing, runs a loop. Each pass calls m_pRoot->FindControl with NeedsUpdateProc, using FindVisible | FindMeFirst. That stops at the first control whose IsUpdateNeeded is true. The loop calls SetPos on it with its current position, clears its flag and starts over from the root. Each pending control therefore costs a fresh walk of the tree. A batch that touches every row of a large tree does a walk per row, and each walk passes over thousands of rows. That is where the minutes go.

I want one walk that does all the work. The proc should lay out a pending control in place, clear its flag, count it and return nullptr, so the walk never "finds" anything and keeps going. Because FindMeFirst visits a parent before its children, a container laid out this way also lays out its children, and the walk then finds them already done. A layout can still ask again for a control the walk has already passed. So I repeat the walk, but only while the previous one laid something out. A normal batch costs one walk that does the work and one that finds nothing, which is two in all. I keep the ClearUpdateNeeded call after SetPos. A control whose SetPos returns early without clearing its flag would otherwise be laid out by every walk, and the loop would never end.

Other per-row costs probably turn quadratic at this size too and need a look. Looking up a list row's index by searching the rows is one. A tree node's destructor searching its parent's children from the front is another, since a list deletes its rows last first. The invalidation bookkeeping that skips areas already invalidated also has to start afresh at each WM_PAINT, or later invalidations could be dropped.

For the tree view test, I place a small control that counts calls to its FindControl as the first child of the root, before the view. A walk that finds what it looks for stops there, so only a counter placed ahead of the view counts every walk that reaches the view. I fill the tree with forty extra nodes split across two parents, paint once, and then run each case: check boxes hidden, check boxes shown, every parent collapsed, every parent expanded, forty nodes added to an open parent. Each case calls PaintTreeTo directly, so no window message, hit test or other walk slips in between. I expect at most two walks per case, matching the do-while above. I also expect the collapsed case to show only "a b", the rows to stay stacked, each node's check box to be visible exactly when the node is visible and the view shows check boxes, and each node's GetTreeIndex to equal its position. The final count pins down the additions.

The cases are a table of std::function entries, so the file must include <functional>. Whether it already does needs checking.